The timeline panel's layout routine is one long function. It hides every timeline control, returns early when the panel is off, places the title line and the frame row (frame buttons, fields, Apply, Focus Selected), and then places the key buttons, the two key summaries and the camera or light key buttons. Because all of this sits in one body, the frame row and the key area are hard to read, review or adjust separately. Please restructure it so each part of the panel can be understood and changed on its own. Every control must land exactly where it does today, under the same conditions.

Today layoutTimeline hides everything in kTimelineControls and returns if showTimelinePanel is off. It then computes X from f.CL, Y from f.TT, TW as the width, and limit as CR minus 12, and defines a fit lambda that forwards to put.fitRule with that limit. With those it places the frame row, ending with timelineApplyButton at X + 570 and focusSelectedButton at X + 644. It then continues in the same scope with the key buttons, gated on X + 1202 < CR - 12, followed by the summaries and the camera/light key block. The only state the two halves share is the frame geometry, the fit helper and the row coordinate, which is Y + 44.

I plan to split at the point after Focus Selected. One helper takes only the placer and the frame, since the frame row does not read the input. The other takes the input as well, for the keys and camera/light part. The outer function keeps the hide-all and early return, then calls the two helpers in the same order. Each helper recomputes its own locals and its own fit lambda. I could instead pass a shared context struct, but that is heavier than a few repeated lines, and the lambdas are trivial. The key helper needs row defined again as Y + 44, so I have to confirm the frame row really uses that value and not something adjusted along the way. If the row were shifted inside the frame code, the key buttons would move. The frame helper also must not depend on anything in the input, or its signature is wrong.

The visible behaviour should not change. A layout test that records each control's rectangle and visibility across several widths should pin this down. It should cover the panel off, a width where keys is false, and a wide width with camera/light keys shown, and compare the results before and after the split.